The fast path for calling a built-in function in a running script still makes several separate checks on every call: whether the registry's functions changed, the stop flag, whether the call is busy, and whether the argument types match. This costs time in tight loops. Calls whose earlier checks would all pass again should take the fast path with a single cheap test, and behaviour must stay exactly the same.

Today TDataItem keeps a static atomic TypeChanges counter that SetType bumps whenever a named value's type actually changes. TFuncExpr::Matched compares it against FTypeChanges, or else rechecks the watched types. Eval's fast path still tests FRunner, the registry Revision, Stopped, FBusy and Matched one after another. The counter only covers type changes. My plan is to widen it into a single generation that grows on anything a call site's last full check relies on: a type change, a function leaving the registry in RemoveFunction, and every SetStopped call. Then Eval needs only FRunner plus FCheckedAt equal to the current generation. I am lifting the counter out of TDataItem into its own small class, because it no longer belongs to data items alone.

The edge cases are the ones the dropped tests used to catch. FBusy no longer stands in the fast-path test, so I have to be sure a busy call site can't reach it. How FBusy is set and cleared around FRunner still needs a look. Wherever the match is dropped, FRunner has to be cleared too, both when an argument is added and when FindFunction runs again after a revision change. Otherwise a stale runner could run. Setting the stop flag must also knock every site off the fast path, even when the value doesn't change. Tests should cover that stopping a script inside a loop of built-in calls still ends the run with "Script stopped.", that removing a function makes the call look it up again, and that a variable changing its type forces a recheck.